The view tests reach straight into the document's public fields: figures, selection, the grid and coordinate switches. The document is being split so that the stored drawing (figures, points, texts, fonts, grid and coordinate settings) is kept apart from editing state such as the selection. Once that happens, these tests no longer compile. They need to reach the drawing and the selection through the document's new accessors. They must keep checking exactly what they check today: placement at clicked pixels, cancelled gestures, keyboard commands, zoom and scroll mapping, and saving back.

Today these view tests treat CPluvoDoc as a plain bag of fields. They push figures onto doc.figures, assign doc.selection, and set doc.MetCoord and doc.MetRaster before saving. They then compare doc.figures against a reloaded document or against samples::EveryKind(). The document is moving its drawing content behind a drawing() accessor and its selection behind Selection(). The related tests show the same move elsewhere: OnNewDocument and TakeSnapshot become free functions taking the document. So every direct field access here breaks, and the fix is mechanical but has to be complete.

I route every touch of the document's figures, MetCoord and MetRaster through doc.drawing(). The selection goes through doc.Selection(), both when a test seeds it and when it checks the result of Ctrl+A. Fields that stay on the document itself keep their direct access: doc.current.RsterPnt and doc.PathName. Their values mean the same as before. I don't restructure any assertion, and I don't change a coordinate, count or message. The point is that the tests still measure the same behaviour, and any failure afterwards would come from the refactor, not from the tests.

The view tests need to write into the drawing: pushing a line before InitialUpdate, pushing another before Ctrl+S, and switching off coordinates and switching on the grid. That relies on drawing() giving mutable access on a non-const document. The view-mapping test instead goes through a Writable(doc) helper from a test-access header to set MetRaster and SizeRaster. That suggests mutable access may be meant to be narrower there. I will check how drawing() is declared. If it only hands out a const view, the writes here should go through that same helper rather than widen the public interface just for tests.

One spot needs a look. The cancelled-gesture test compares doc.drawing().figures with samples::EveryKind().figures. Another test reaches the same sample's figures through samples::EveryKind().drawing().figures, and elsewhere a CPluvoDoc is initialised from samples::EveryKind(). If that sample returns a document, the bare .figures here probably won't compile and should go through drawing() as well. I need to confirm the sample's return type before settling that line.

The edge cases are all inside the existing tests, and they stay as they are. One test has figures below zero, at -300 and -200, that must still be reachable. The zoomed and scrolled mapping must still produce (150, 120) to (190, 140) and the second rectangle at (160, 125). Saving the text format after a push must still round-trip figure-for-figure through OpenDrawing into a fresh CPluvoDoc. Ctrl+A must still select exactly index 0. Ctrl+Backspace must still leave the drawing empty. Each of these now also confirms that drawing() and Selection() reach the same storage the view and commands use. If the view kept a separate copy, the figure counts and selection checks would catch it.

Beyond this file, the other test files move in step: the fuzz sample builder, the view-mapping and gesture tests, the printing test and the drawing-file tests. They cover the helpers' free-function forms and the undo-snapshot path. The printing test still sets doc.PrintFactor directly. Whether any other file, whether test or production, still uses the old fields is something the compiler will report once the fields leave the public surface.